When a search covers a tree with many small folders, the background read-ahead helps little. Each folder's files are only handed to the readers once the walk gets to that folder. The workers then finish that folder and sit idle until the walk catches up and hands over the next one. On trees that are deep or wide this throws away most of the parallel reading. The read-ahead should keep running over folder boundaries, ahead of the folder being examined, while files are still examined in the same order as today.

Today descend lists a subfolder, recurses through walkSubfolders, and then calls examineFiles on that folder straight away. Each folder's file pass is therefore interleaved with the walk, and examineFiles makes the folder's files the read-ahead's whole plan through ReadAhead::plan. plan replaces whatever was still pending, so the workers can never be more than one folder ahead. At every folder boundary they wait for the walk.

My fix is to split listing from examining. walkSubfolders and descend no longer need the pattern. They only collect each folder and its entries into an ordered vector, pushing a folder after everything below it, which keeps today's examination order. walkFolder then goes through that vector. It keeps a window of files planned beyond the current folder, filled until `ahead` reaches max(64, 16 × helper threads), and adds them to the plan through a new ReadAhead::planMore that appends instead of replacing. plan itself becomes a clear followed by planMore.

Working out which files to plan has to follow the file pass's own rules exactly: the pattern, files an earlier pass already took, the report file, and the ignore rules. So I factor that into a const filesToExamine that examineFiles also uses. It must run before the pass is counted in the folder's requests, or the "earlier pass" check would exclude the current pass. examineFiles takes a flag so the kFiles pass still plans on its own. Cancellation is checked on every folder. Listing the whole tree first costs memory, but it is only the entries. The ReadAhead test should plan in pieces with planMore and still take files in order, passing over the skipped ones.